The download-ended notification only says true or false, so a caller cannot tell a finished write apart from the other ways a download can end. It should report what actually happened. The tests and benchmarks still need to build and to count only a completed write as success.

Today the rig in this test sets `m.OnDownloadEnded` to a lambda taking a `bool ok`. It appends `ok` to `ends` and quits the event loop. The window is getting a richer end result, an enumeration whose success value is `Written`. The other ways a download ends will probably get values of their own. Every test and benchmark that hooks the callback has to take the new type. The headers are also moving into `app/` and `serial/` subdirectories, so includes such as `LPC.h` and `Main.h` need those prefixes.

I could rewrite the assertions to compare enum values. Instead I convert at the boundary: `ok` is true only when the result equals `DownloadResult::Written`. That keeps `ends` as a list of bools, so the existing checks stay as they are. Any other outcome counts as not ok, which is what the old bool meant. The loop, when one is set, still quits on every end. The tests should keep pinning down that a good image ends written and a faulty one does not. While here, I reflow small inline bodies like `toHex` to match the formatter.